Nothing today checks that rendering the bundled demo MIDI file with the piano plugin still produces exactly the audio the reference engine produced at 44100 Hz. Silent numeric drift in the engine or plugin could go unnoticed. An end-to-end test should pin the demo's output bit for bit.

The existing RenderEndToEnd tests compare renders against each other with tolerances. InstrumentOutputFollowsEventsNotBlockSize, for example, bounds the largest left/right difference by 1e-3 of the peak. None of them ties the output to a fixed known result, so a change that shifts every sample a little, the same way in every render, would pass. I want one test that renders ORVANE_DEMO_MIDI through ORVANE_PIANO_PLUGIN with the CLI and compares the written WAV to a stored fingerprint. Keeping the full reference WAV in the repo would be bulky, so I store a 64-bit hash of the left and right samples instead.

The hash helper lives in a separate header, probably SampleHash.h, so other tests can reuse it. It needs to be written so the value depends only on the sample bits and their order, with nothing platform-dependent in it. The test also asserts that the sample rate is 44100. That way a wrong default rate shows up as its own failure and does not just look like a hash mismatch. The CLI exit status is checked first, and stderr is printed if it fails.